Two ticked rows that name the same account currently go through password generation, so one account ends up with two passwords in the table and in the script. That covers the same logon, even when one copy carries stray byte-order marks, and the same DN in another letter case. Generation should refuse this, name the account in the failure box, and leave the table as it was. Separately, a table that is not UTF-8 still produces a PowerShell script without a byte-order mark, which Windows PowerShell and PowerShell 7 read differently. Every script should be UTF-8 with the mark, with such cells read as Windows-1252. A byte that code page does not define should stop the export before any file is written.

Today a table that is not UTF-8 gives a script with no byte-order mark. Windows PowerShell reads that script in the ANSI code page, and PowerShell 7 reads it as UTF-8. To cope with both readings, the writer cuts the UTF-8 bytes of a typographic quote into two literals. That is fragile, and the script checker has to carry a second, Windows-1252 set of quote rules only for this case. My plan is to make every script UTF-8 with the mark. Cells that are not valid UTF-8 get read as Windows-1252 and converted. PowerShell treats U+2019 as a single quote, so a 0x92 in a DN becomes U+2019 and is doubled inside the one literal. The main window test should check that the saved file begins with EF BB BF. It should also check that "CN=M\xFCller\x92s" lands in the [ADSI] line as "Müller" followed by two U+2019 characters and then "s".

The conversion can fail. 0x81 has no meaning in Windows-1252, and guessing a character for it would bind a DN the operator never wrote. So the export refuses, and the failure box should name the row and the account, for example "Zeile 1 der Tabelle (Konto x) enthält das Byte 0x81". The check has to run before anything is opened for writing. The test asserts that neither anders.ps1 nor a companion anders.txt exists afterwards. I will convert the whole script in memory first and write it only when that succeeds.

The duplicate problem sits in generation. Nothing stops two ticked rows from naming one account, and the script would then set its password twice, with only the last one taking effect. An account has two identities here: its logon and its DN. I compare logons after stripping leading byte-order marks. The test feeds a row with one mark and a row with two, and the list must show plain "carl" without any mark. I compare DNs the way the directory binds them, ignoring letter case. "CN=Anna,DC=corp" and "cn=anna,dc=CORP" therefore collide.

The failure text comes from texts::duplicateLogon and texts::duplicateDn, both wrapped in failureBoxText, so the GUI and batch can share the wording. The DN message quotes the spelling of the second, colliding row. In the test data the logon duplicate is expected first even though the DN pair comes earlier in the file, so the logon check has to run before the DN check. On refusal the table keeps its previous row count and skripterstellen stays disabled. Unticked rows must not count. The test unticks the second carl and expects the DN failure next. It then unticks bert and expects generation to pass and the export button to be enabled again.

Other places need work as well. The PowerShell writer loses its no-mark branch and its quote-splitting. The PowerShell test's checker drops the utf8 flag and requires the mark. The two-readings test now expects doubled quotes. On the batch side there is a --codepage option to validate, with a German message for an unknown name, and UTF-16 refused as not a code page of a line-oriented text file. A --tick or --untick name that matches no account now fails and produces nothing. That case needs its own test, and the old "an option naming no item changes nothing" case goes away.

The tests should pin down several points. The duplicate detection must ignore marks and case and must skip unticked rows. The failure box must name the account, and the table must stay unchanged. Windows-1252 conversion must produce the mark and the doubled quote. An undefined byte must be refused with its row, account and hex value, and no file may be created.